The price panel and basic price dialog are hard to understand. Customers only learn about a format's minimum order quantity once an order is refused. They cannot see how a tiered total is made up, or what shipping the total includes. Options they did not choose still look ordered, and the two shipping rows carry the same label. The price display should explain itself before the customer orders.

Today this header declares LabelTotal. LabelTotal decides inline that "DM" or a dual-currency display leaves shipping out, and nothing else can ask which shipping figure the total holds. The price panel wants a separate shipping line that matches the total exactly. So I am splitting that decision into LabelShipping and having LabelTotal call it. This avoids a second copy of the currency check in the panel. The minimum-quantity wording is needed both in the panel's format tooltip and beside the format name in the basic price dialog. I am therefore declaring MinimumCountText, and FormatHint on top of it, here next to the other price helpers.

MinimumCountText must return an empty string when MinimumCount is 1 or less. That way no hint appears for ordinary formats. PriceBreakdown writes one line per tier billed. It adds a "= total" line only when more than one tier is involved. With no prints it returns an empty string, so the tooltip stays blank.

Tests should check these points:
- The shipping label is hidden when the total has no shipping.
- An option that is off shows a count of 0 and looks visibly different.
- The unit price of an option still shows when it is off.